Several UI files each carry their own hand-written copy of the same guest-side plumbing. They all allocate and load a picture on demand from an archive path, and they all free it again. Likewise they all build a cell-draw or text-box request, draw it and free it. This file keeps a private handle size and its own load and free logic for its entry pictures. The wanted outcome is one shared implementation with identical behaviour, so fixes land in one place.

Right now `Request` does the work itself when the entry's sprite word is zero. It allocates a handle block of a locally defined `kHandleSize` of 20 bytes and calls `SpriteSet_Init`. It stores the handle in `entry + ib::kEntrySprites` and then loads by name from `ib::kEntryPath`. If the path is zero or the load fails, it frees the handle and clears the word, then returns false. `FreeSprites` frees a non-zero handle with `SpriteSet_Free(handle, 1)` and always zeroes the word.

I'm moving this pair into the sprite module as helpers that take only the address of the guest handle word and the path. That way the entry layout stays here, and other screens can reuse the helpers without knowing about entries. The shared version sizes the allocation with `hal::gs::kSpriteSetHandleSize`, so my local constant goes away. I should confirm that value is 20, because a different size would quietly change what gets allocated.

The edge cases have to behave exactly as before. An already-loaded picture returns true without being touched. A failed allocation returns false and leaves the word at zero. A failed load clears the word so the next request tries again.

Tests should pin down those three paths, and check that releasing an empty word is a harmless zero write.